The code that finds the game's "Images" folder at startup is the last game-side code with its own operating-system branches. It calls the C runtime and POSIX functions directly under `#ifdef _WIN32` instead of going through the platform API like the rest of the game. So the two builds can drift apart. The working folder is read into a fixed 4096-byte buffer, and anything longer silently becomes ".". The error message only names a link's target on non-Windows builds. This file should have one code path on every system, through the platform layer.

Today the file carries two parallel sets of helpers. On Windows, `ReadWorkingFolder`, `EnterFolder` and `IsFolder` wrap `_getcwd`, `_chdir` and `_stat`, and the separators are a backslash with both slashes accepted. Elsewhere they wrap `getcwd`, `chdir` and `stat`, and only '/' is a separator. `WorkingFolder` reads into a 4096-byte stack buffer and falls back to "." if that fails. `Described` appends "(a link to …)" only outside Windows, via `std::filesystem::is_symlink`. The rest of the game already talks to the platform through the Win32-shaped API in `platform/api/platform.h`, so these branches are the odd ones out.

I want the file to use that API directly. `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY` answers `IsFolder`. `GetCurrentDirectoryA` gives the working folder. `SetCurrentDirectoryA` replaces `EnterFolder` at its single call site in `RequirePicturesFolder`. Once those are in place, the wrapper functions and every ifdef can go, and the includes shrink to `<cstdlib>`, `<filesystem>`, `<string>`, `<system_error>` and `<vector>` plus the platform header.

I could keep the small wrappers and only swap their bodies, but they would then be one-line aliases for calls the API already names, so I'll drop them. The separator is the one fact I can't get from the platform API. Rather than branch on it, I'll take `std::filesystem::path::preferred_separator` and accept '/' as well. On POSIX that list is just '/' twice, which does no harm. On Windows it is the backslash and the slash, as before.

For the working folder I'll ask `GetCurrentDirectoryA` for the needed size first, then fill a string of that size, so there is no fixed limit any more. The edge cases need care. A zero size means failure. A zero length, or a length not smaller than the buffer, means the call failed or the folder changed between the two calls. In all of those I return "." as the current code does, and otherwise I trim the string to the returned length.

For `Described` I'll check `FILE_ATTRIBUTE_REPARSE_POINT` first, return the path unchanged when the attributes can't be read or the flag is absent, and only then try `read_symlink`. A failed read also falls back to the plain path. This works for links on Windows too. Whether the non-Windows implementation of `GetFileAttributesA` sets the reparse-point flag for symlinks, and reports directories through symlinks correctly, still needs a look in the platform layer. Otherwise the POSIX message would quietly lose its link note. I'll also confirm that `GetCurrentDirectoryA` and `SetCurrentDirectoryA` are implemented there for every backend, not only declared.

Tests should pin down several things. `IsFolder` should say yes for a folder, no for a plain file, and no for a missing path. The working folder should come back in full even when it is longer than 4096 characters. When "Images" is missing from the working folder but present beside the program, startup should change into the program's folder. When both are missing, the message should list both places. A symlinked "Images" whose target is missing should be described with its target. On Windows, a program path written with forward slashes should still be split correctly.